When the tool is run with -r and standard input stays open, such as a terminal or a pipe whose writer never closes, it waits for the text and Ctrl-C does not end that wait. An interruption at that point should end the run the way any other interruption does: a finished, playable output and the usual "Run interrupted" report. A signal that is not a stop should not cut the wait short. A closed standard input should not be waited on at all. The tool also needs a reliable way to tell whether two paths name the same file.

The shared portability layer is where the tool keeps its small system wrappers, such as its own nanosleep. I am adding two more there and testing them in this file. The bug is in the -r path. Reading the text from standard input is, as far as I can tell, a plain blocking read. A signal handler that only records the request, with the read retried on EINTR or restarted by the system, never gets the run out of that read while the writer stays open. I want to confirm that against the current read site before I replace it.

Relying on EINTR alone to break the wait would be racy. The signal can land just before the read starts, and in a threaded process it can be delivered to another thread. So read_unless_stopped polls the input together with a stop descriptor, which is probably a self-pipe that the interruption code writes to. If the input already has something (data, its end, or its failure), that is read first. Only when the input is idle and the stop descriptor is readable does the call return -1 with errno set to ECANCELED. EINTR from either poll or read loops back, so a stray signal does not end the wait. A stop descriptor of -1 gives a plain read.

The edge cases are these. If the stop descriptor reports only an error or hangup without POLLIN, it can never stop anything, so the function drops it and carries on as a plain read rather than spinning. A writer that closes gives a read of 0, the same as before. The -r handling then has to treat ECANCELED as an interruption, and that needs a look at how the pipeline's interruption state is checked after the read returns.

paths_name_one_file stats both paths and compares st_dev and st_ino. That means symlinks, whether absolute or relative, are followed, and hard links count as one file. A missing path or a dangling link gives false, never a match. A copy with the same bytes is a different file. Where it gets called still needs checking. It is probably used to spot an output or an opened descriptor that names a file the run already uses, and the closed-standard-input case is likely related.

The tests pin exactly this. For paths, a scratch directory from mkdtemp holds a file, a byte-identical copy, absolute and relative symlinks, a hard link and a dangling link. A table of pairs covers identical names, "./" and "//" spellings, links, a copy, missing names and a directory, and the directory is removed afterwards. For reading, pipes stand in for both descriptors. Data already present together with a pending stop yields the 4 bytes first and then ECANCELED. A stop written from another thread after a short sleep ends a blocked read with ECANCELED. With stop_fd -1 and the writer closed, the result is 0. A SIGUSR1 sent to the reading thread mid-wait runs its handler exactly once, yet the read still returns the "late" data written afterwards. The old handler is restored at the end.

Elsewhere, the shutdown tests need to drive -r through a FIFO held open for writing. They interrupt once the text is consumed and expect status 1, "ERROR: Run interrupted", an empty standard error and a decodable output shorter than the input. They also run under a closed standard input and expect a full run.